The dataset header no longer says how a Dataset behaves, and people now write real windows against it: master data and stock documents. Readers can't tell from it how SQLite reading works alongside writing, or whether a query sees its own transaction's rows. It also doesn't say what leaving an untouched new row does, what makes a query editable, or what opening a non-reading statement does. The comments should state that contract exactly, so window code can rely on it without reading the implementation.

Today the header says `append()` posts a pending edit, adds a row at the end and fires onNewRecord. It says `checkBrowseMode()` posts a pending edit whenever the dataset is editing. A window that appends and then moves away would therefore post a blank row, as far as the header tells it. The behavior I want to write down is different. A new row nothing was written to after onNewRecord is dropped. An edit that changed nothing just ends. `append()` also reads the rest of the result first, because the new row goes at the true end. Stock documents append detail rows all the time, so this is exactly what their authors need.

The reading model needs saying too. On SQLite, a half-read query keeps its statement on a read-only connection of its own, never on the writing one. This matters because the Database comments warn that an unfinished SELECT holds a read snapshot, and a later write can then fail. A `TableDataset` reads in pages by `id` with its filter in the SQL. Later pages therefore show rows as they are when read, not as they were at open. Inside a transaction a query is read whole on the writing connection, so it sees its own uncommitted rows. For `QueryDataset`, the rule becomes "plain columns from one base table including `id`". Opening now refuses a statement whose head isn't a reader (select, with, values, pragma, "(", explain, show) with "The statement does not return a result set". The "dbo." prefix is accepted and ignored. A leading SQL comment would probably be refused too, which is worth remembering.

I'm keeping this to comments and not splitting the classes, since the behavior lives in the Impl and callers only need the contract. Tests should pin down several things. Opening an UPDATE through a QueryDataset throws that DataError. Appending and moving off without writing leaves the row count unchanged. An unchanged edit writes nothing. A query inside a transaction sees that transaction's inserts. A paged table shows a row another writer added before its page is reached.